Finding a tag by type and id in the tag store is slow on large stores. The store walks every open file and then scans that file's group entry by entry. Looking for the next duplicate of a tag walks the same lists again. The foundation build works around this by sorting its own copy of every tag in the store at the start of each build, which costs time and memory. Lookups should stay fast however many files and tags are open. They must still return the same tag and visit duplicates in the same order as now.

Today `TTagStore::find_tag` walks `fFiles` from the front. For each file it calls `tag_find_in_file`, which gets the type's group and scans it from `last` backwards. So the answer is the newest entry of that id in the most recently linked file that has one. `find_next_duplicate` walks `e->next` to the end of the group, then each later file's group from `entries` forward. With `from_start` it begins at the first file. Every one of these lookups is linear in files times entries. The foundation build avoids that by running `IndexStore`, which copies every entry into a vector, stable-sorts it by key and builds a start map. That copy is large, so I want the store itself to own the index.

I'll keep one store-wide index from (type, id) to entries, each carrying a 64-bit precedence. The file's order goes in the high 32 bits and a per-file entry counter in the low bits. Every file gets a new, higher `order` from `fNextFileOrder` when `link_file_front` puts it at the head. Every entry gets `++f->entry_order` when `read_into` constructs it, or when `index_newest` runs after a tag is linked as the newest of its group. With that, "highest precedence" means the front file first and, within it, the newest entry. That is exactly what the old walk returned, so `find_tag` becomes `fIndex.first(type, id)`. `tag_find_in_file` and `tag_find_in_group` become `first` with a filter on `e->file` or `e->group`. This is cheaper than the group scan when ids are mostly unique, though many duplicates in other files still get filtered past.

`find_next_duplicate` needs store order with each file's tags oldest first, not precedence order. I'll collect every match and sort by file order descending. Within a file I sort by precedence ascending, which compares the entry counter. Then I find `e` and return its successor, or the first match other than `e` when `from_start` is set. If `e` is somehow not in the index, the successor case returns null. Building a vector per call is acceptable here, since this is a browsing operation, not a hot loop.

Keeping the index true is the hard part. `delete_file_contents` must remove each entry before deleting it. `read_into` must insert only after the placement-new has succeeded and the block's deleter count covers the entry. `tag_set_id` and `tag_set_type` change the key, so they need friend access to `unindex` and then re-index. Anything that moves tags between files, or relinks a file to the front, has to update precedences too. A relinked file gets a new `order`, but its existing entries keep the old high bits. Every such path still needs a look. The id-walk cache for `make_tag_id` depends on "no removal since", so removals must bump `fIdWalkRemovals`.

On the foundation build side, `IndexStore` and the indexed vector go away. `Choose` asks `fStore.index().all(type, id, fMatches)` and the visited records move to a plain map keyed by type and id. I need to confirm that `all` yields matches in the order `Choose` expects, since its old input was the stable store order.

Tests should pin down several things. `find_tag` must prefer the front file and the newest duplicate within a file. `find_next_duplicate` must walk files front to back and entries oldest first, both with and without `from_start`. Renaming or retyping a tag must make it findable under the new key only. Closing a file must drop its tags from lookups. On a store with many tags, the foundation build's peak memory should stay bounded, measured in a child process so earlier allocations don't hide it.